The main window is locked to the size its dialog template gives it, so a long message body or a long list of attachments has to be read in a small box even on a large screen. The window should be resizable: never smaller than the template, with extra room going to the body in both directions, and only extra height to the attachment list. Close should stay in the bottom right corner. The command line also needs work. Unknown switches are silently skipped instead of being reported. `--help` and `--version` should answer on the terminal, even where no display is available. Qt's own options and a bare "-" need to be handled sensibly.

Today the dialog pins its minimum and maximum size to the same value, and the layout test relies on that: it checks that minimumSize equals maximumSize. Every control is also a direct child of the dialog, so the test compares each widget's geometry() straight against the template rectangle converted from dialog units. The tab-order test skips anything whose parentWidget is not the dialog. All three assumptions break as soon as the window can grow and the body moves into its own container.

I want the template size to be the floor, not the ceiling. So the layout test now expects minimumSize to equal size after construction. The body is going to sit in a pane inside the splitter so that a damage bar can share space with it. Its geometry() will then be relative to that pane, not to the dialog. To keep the check meaningful I compare a rectangle built from mapTo(&dialog, origin) and the widget's size. That still pins each control exactly where the template puts it, and the buttons keep their fixed 75×21 picture size. For tab order I stop relying on the parent. Instead I skip widgets whose objectName does not start with "control". The template controls probably already carry such names, but I still need to confirm that every control in the order array has one.

The new resize test shows the window, records the body and list sizes, and resizes to 1200×900. It then expects the body to grow in both width and height, the list to keep its width but gain height, and Close to stay within 40 pixels of the right and bottom edges. Shrinking to 300×200 must stop at minimumSize. I call processEvents after each resize so that the splitter and pane have laid themselves out before I measure. The layOutControls side also needs an explicit splitter refresh, because a window that is not yet on screen receives no resize events.

On the command line, the parser currently treats any dash-prefixed argument as a switch to skip. So "parcelo -x a.dat" quietly opens a.dat. I would rather say "parcelo: unknown option -x", add "Try 'parcelo --help' for more information.", and exit with status 2, as common command-line tools do. The parser still has to step over Qt's own options: "-platform offscreen" (which takes a value), "-style=fusion" and "--reverse". Otherwise the real file after them would be lost. A lone "-" is conventionally an operand, not a switch, so it becomes the file name. After "--", even "--help" is a file name, so nothing answers on the terminal and the window opens.

Help and version must work before any QApplication tries to connect to a display. Otherwise running `parcelo --help` over ssh would just fail. I pull the decision out into ParceloApp::AnswerOnTerminal, which returns nothing when the window should open. It can then be checked in process for the "--" case. For the other cases I run the real binary under QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I then check the exit code, the start of stdout and the exact stderr. Order matters: "a.dat --version" still prints the version, and "--bogus --help" reports the bogus option rather than printing help.

This means the test build has to define PARCELO_APP_BINARY and PARCELO_VERSION, and depend on the application target so that the binary exists when the test runs. The existing "-x" case in the parsing table changes from "a.dat" to empty, and new rows cover the Qt options and the bare dash. The 30-second wait is generous, to avoid flaky failures on slow machines.